In the record editor, the date presets "Tomorrow" and "Next week" are computed with Qt's date arithmetic on today's date. The desktop version's date menus take these dates from the engine instead. The dialog's presets should give exactly the dates the engine gives, so that both front ends agree on what "tomorrow" and "next week" mean.

Today ChooseDateTimePreset calls Today() up front for every preset, and Now() only for preset 0. It builds a QDate from today's date and, for preset 2 or 3 on a date field, calls addDays(1) or addDays(7). That is Qt's own idea of tomorrow and next week. Any rule the engine applies to those presets is bypassed, and the two front ends can drift apart. The fix is to ask the engine directly, using TomorrowDate and NextWeekDate, which I take to be in dates.h next to Today and Now. I will fold cases 2 and 3 into one branch that breaks out early for time fields, matching how those cases did nothing for non-date fields before. Today or Now is called only in the branch that needs it. I'll add a comment saying the presets come from the engine.

Edge cases are month and year rollover and leap days; whatever the engine does there is now the answer. A test should set each preset on a date field and compare the picker's date with TomorrowDate/NextWeekDate, and check that presets 2 and 3 leave a time field unchanged.